The table-concurrency tests leave two situations uncovered. The first is splitting a table ("Partir") from the split-bill dialog after this terminal's server session, and the table lock with it, has ended while another terminal added to the table. The second is a terminal killed outright in the middle of saving or charging a table. We need tests that show a split never carves up lines that are no longer the table's, that nothing is lost, and that a killed terminal leaves no half-written document, numbering gap or empty card. The helper-process paths should also come from the shared test path lookup, not a build-time macro.

Today these tests launch the helper terminal process through the `VANTORA_HIJO_TPV` macro, a string fixed at compile time. Another test file is moving to a shared runtime path lookup in "RutasPrueba.h". I will include that header here and call `rutas::hijoTpv()` in `otroTerminalDeja`, in `OchoTerminalesEnUnaMesa` and in the new tests, so every test finds the helper the same way. The helper's arguments stay as they are.

The first gap is the split-bill dialog, `TMantCobraUnaParteMesa`. In the new test this terminal opens table 5, adds A2 and A3, and opens table 5 again so the lines are stored, as the dialog itself would open it. It then loads the dialog and marks line 1. Next I end its server session with `bd.terminarSesion`, which also drops its lock. In one case `otroTerminalDeja` has another terminal add three A3 and leave the table. In the control case nobody touches it.

The control case should go ahead as usual. `aceptaSave` returns 901, no message is shown, table 5 keeps A3×1 and 901 gets A2×1. When the other terminal has changed the table, the split must return 0 and show exactly one message. Table 5 must stay at "A2×1,A3×1,A3×3" and 901 must stay empty. Pressing again must give the same outcome: still 0, one message for that press, nothing moved. After that the sale screen must release the table through `t.mesa(0)` with no message, since it has nothing of its own to add. A fresh dialog then splits A2×1 out to 901. The remainder may show as "A3×1,A3×3" or "A3×4", because the split may merge lines of one sale. Whether the dialog already checks that its loaded lines still match the table under a lock it really holds needs a look. If it does not, that check belongs with this test.

The second gap is a terminal that dies without any chance to clean up. A graceful shutdown would not exercise what matters; only SIGKILL does. I register a terminal 'MUERE' in `confitpv` and start the helper four times in "mesa" mode on table 50. A `QRandomGenerator` seeded with 11 keeps each run reproducible, and each helper also gets its own seed from 500 onward. For each run I read one to four reported lines, wait up to 400 ms, kill it, and collect whatever output remains. The units in GUARDADO and COBRADO lines, and the count of COBRADO lines, are what the terminal was told.

A round in flight may have committed before it could report, so exact equality is too strict. After a normal terminal starts, the stored units must be at least what was reported and at most 5 units more per kill, since a line holds 1 to 5 units. SV tickets follow the same rule, with at most one extra ticket per kill. Structural checks then cover the rest. No TA document may carry a series. No document may be without lines. No SV may be without a `histcobpag` row. No line may be without its document. The SV numbering must have no gaps. Finally table 50 must still open, take an A2 and be released. If startup cleanup or the save transactions fall short here, this test is where it will show; any fix to the saving or startup code will need its own look.

Both new tests use `PREPARA` and the shared `ui` script, the same way the existing tests do. The extra headers cover what they need: `TMantMesas`, `TMantCobraUnaParteMesa` and `QRandomGenerator`.